Several notification test files each define their own copy of the start instant t0 and of the reminder and identifiers helpers, and the copies have already started to differ. One shared definition is wanted, so the tests agree on their fixtures and a fix to a helper reaches all of them.

This test file defines three things of its own. One is the constant t0 = 1706140800, which is 2024-01-25 00:00 UTC. Another is reminder(id, fires, sound), whose sound defaults to "/Sounds/howl1.wav". The last is identifiers(), which collects each request's identifier. The disk-full test keeps near-copies. There, t0 is the same, but its reminder has no sound parameter and passes an empty string. The queue test repeats identifiers as well. When the copies drift like this, two suites can quietly build different requests.

I will move all three into one shared request fixture under the services tests and pull them in with using-declarations from the testing namespace. Calls stay unchanged here because reminder keeps its default sound. The disk-full file's own reminder defaults to no sound, so it has to pass "" explicitly. Writing those calls as testing::reminder keeps them unambiguous. I would also like to confirm that a "testing" namespace inside tidewatch::platform does not shadow gtest's ::testing wherever the qualifier is written unanchored. If it does, those calls need the leading ::. The tests themselves should behave exactly as before.